Editing long text in an edit box gets slow. The buffer keeps no layout, so every row, position or cursor query wraps the whole text again, and wrapping measures the whole rest of the text for each row. Moving a word left through a long word that wraps over many rows repeats this work on every row it climbs. Layout work should grow only with the length of the text, while giving exactly the rows, row texts and indexes the buffer gives today. A resize should keep the cursor and the selection anchor on the same characters.

Today the buffer stores nothing of its layout. Each query of rows or positions wraps the full text with the font, and the cutting loop measures the whole remaining text for every row it emits. InsertText and RemoveText only mark the pixel cursor invalid, because no rows are kept. GetPrevSpace copies the cursor's row out as a std::string through GetRowNo, which wraps the text once more. MoveWordLeft moves the real cursor as it climbs, calling MoveToEndOfLine, GetCursorPositionInString, GetPrevSpace and MoveUp on each step, and each of those wraps again. A word broken across many rows therefore costs many full rewraps.

I keep the wrapped rows of the buffer's own text and drop them whenever the text, the pixel width or the sideways-scrolling setting changes. One entry point, LayoutChanged, clears both the kept layout and the pixel cursor. InsertText and RemoveText call it where they used to clear only the pixel cursor, and so does the horizontal-scroll setter. The wrapping itself goes line by line and searches for how much of a line fits, doubling and then halving the count, so it measures only short starts of the text. That search relies on the font measuring a text with line ends as its widest line, and never measuring a text as narrower than any start of it. The class comment has to say so.

Caching brings a new duty in SetSize. A new width rewraps, and an old (row, column) may then name a different character. So when the width changes and sideways scrolling is off, I read the cursor and anchor indexes before the resize and map them back through GetPositionOfIndex afterwards. When only the height changes, or rows break only at line ends, the layout does not depend on the width, so nothing is remapped. For the same width nothing is invalidated beyond the pixel cursor.

For word-left I don't want to move the cursor step by step. I work on a local row and column over the kept rows and call SetCursor once at the end. GetPrevSpace becomes a wrapper over GetPrevSpaceOfRow, which takes the row's span from GetSpanOfRow and indexes m_Text directly. That is valid because a row's characters are the text's characters from the row start, and any added line end comes after them. The bounds stay as they were: the search starts at the smaller of column minus two and row length minus one, and stops above position zero.

The edge cases must keep today's results. At row 0, column 0 the cursor stays put. A '!' before the cursor steps back one column. At row 0 with no separator the cursor goes to column 0, where it used to go through MoveToStartOfBuffer. A row whose preceding character starts a word ends at column 0. Climbing used to end each row through MoveToEndOfLine, which probably resets the remembered column. So when the loop has climbed at least once I set m_nRememberedColumn to -1 to match. Whether MoveToStartOfBuffer touched the remembered column also needs a look. The old climb went through MoveUp, and it would be worth confirming that landing on the end of the row above gives the same column as before.

Tests should compare the new wrapping with a plain model that measures the whole rest for every row. They should cover widths narrower than a character, widths between characters and wider than a text, and sideways scrolling both on and off. They should check the row count, the row texts, the row sizes and the indexes at both ends of each row. A counting font should pin down that a long unbroken word costs only a few measured characters per character. Word-left across wrapped words, and the cursor and anchor surviving a width change, need tests too.